The add-tables window and the structure capture behind it call back into the main window through a host interface. They ask it whether code generation is on, have it show warnings, and have it append to its code window. Because of this, the capture cannot be used or tested without a fake main window, and the generation switch is read again partway through a command. The add-tables window should receive what it needs once and report what a capture did. The main window alone should own the code window and the commands.

Today Tf_SelFichiers takes a capture::CaptureHost, implemented by Tf_Main, and passes it on to StructureCapture. In biAjouterClick it reads m_host.codeGenerationOn() before capturing, because the capture refreshes the commands and that re-reads "Generate code". It then calls CaptureTable and, when generating, ShowLineCount. Inside CaptureTable the capture asks the host again whether generation is on, and it shows the name-in-use warning through the store's host. The dependency therefore runs upward from the companion window into the main window. The comment explaining why generation is decided once exists only because of that back-and-forth.

I want the capture to take the generation choice as an argument and return a CaptureOutcome. The outcome carries the result, a refusal text, the generation setting and any code. Tf_SelFichiers keeps its own m_generation, which the main window sets through setCodeGeneration when "Generate code" toggles. It shows a refusal itself with MessageDlg and emits tableCaptured. Tf_Main handles that signal: it appends the code to the code window and refreshes the commands. UpdateCommands, codeGenerationOn and codeText stop being overrides, and codeText becomes private. An alternative would be to keep the host interface and merely narrow it. That would still leave the capture tied to a callback object, so I prefer plain data flowing back. The destructor no longer clears f_SelFichiers, since only the main window's switch should write that pointer. The name check can move into store::DicoRules::NameTaken.

I need to check a few edge cases. A refusal should still release the transaction before the message is shown. An empty path should still be refused by the engine's own message. m_generation must start Off and be synced from the checkbox whenever a fresh window is created. Tests should pin down that a refused capture returns a refusal and emits with no code, and that a capture made with generation off leaves the code window untouched.